On the statistics chart, a title that changes its text after the chart is first drawn can keep showing its old text, because the cached image is never refreshed. Titles must always show their current text, while redrawing series and axes stays cheap.

Right now ReadoutChartView::cacheSeries walks every child item of the chart and sets DeviceCoordinateCache on each, so the chart title and any other text items get cached too. When such an item's text is changed, the cached pixmap can be left in place and the old text keeps showing, probably until something forces a full repaint. The series and axes benefit from caching because redrawing many points is expensive, but a title is cheap to paint.

Rather than invalidating the cache every time a title changes, which would have to be remembered at each place that sets a title, I skip items whose type() is QGraphicsTextItem::Type or QGraphicsSimpleTextItem::Type, so all text stays live and needs no bookkeeping. That needs the QGraphicsTextItem include. Axis labels that are separate text children will also end up uncached, which should be fine. A test should set a title, cache, change the title, and check that the text item's cache mode is NoCache while a series item's is DeviceCoordinateCache.